Today the programmer window loses edits to the buffer without any warning. Loading a file, reading a chip or closing the window simply replaces or drops the buffer. Before that happens, the user should be offered the choice to save, discard or cancel, so that unsaved work is not lost by accident.

The main window class Tf has no record of whether the buffer differs from what was last loaded, saved, read or written. Nothing can tell a harmless replace from a lossy one. I'm keeping a single BufferModified_ flag on the window, with a getter and a setter. The commands that set and clear it live in a separate document source file, main_window_document.cpp. Clearing happens after load, save, read and a successful write, so a failed write leaves the flag set. The alternative, comparing the buffer against a snapshot, costs memory and is fussier for large chips. A flag set by the edit paths is simpler.

ConfirmDiscardChanges goes through the TUserInterface abstraction instead of calling QMessageBox directly, so the scripted test interface can answer it. That means adding AskSaveChanges (Save = Yes, Discard = No, Cancel) and a "ConfirmDiscard" message text. If the user answers Save and the save fails or is cancelled, the check should probably return false. Tests should cover four cases: an unmodified buffer asks nothing, Discard proceeds, Cancel aborts, and Save saves before proceeding. With the scripted interface's answers left empty, the result is Cancel.